Before a burn starts, the backup only tells the caller the track's sector count through an optional callback passed into each Backup call. Every other notice reaches the view interface. The dialog and the tests have to wire a lambda each time. I want the burn-start notice delivered through the view like the others, so callers no longer thread it through by hand.

Today TCDBackup::Backup takes a JobRunner and an optional std::function beforeBurn. It writes the archive, calls PrepareDisc to get the sector count, invokes beforeBurn if one was given, then calls StartBurn. TfmCDBurn::btnBackupClick passes a lambda that sets CDProgress's range and value and starts Timer1. The test harness passes one that records trackSectors. Meanwhile CDBackupView already carries BackupLog, BurnerDebugMessage and BurnWriteDone. So this one event is the odd one out, and it must be threaded through every call site.

I'll add a virtual BurnStarting(uint32_t) to CDBackupView with an empty default body. That way views that don't care need no change. Backup then drops its second parameter and calls view_->BurnStarting(sectors) when view_ is set. Keeping the std::function alongside would leave two ways to hear the same event, so I drop it.

TfmCDBurn gets an override holding the old lambda's body. RecordingView in the tests gets a `starting` hook. The test should still check that trackSectors is reported before the burn starts and matches the prepared image.